The simulator's control commands only know about the CNC's programs through special cases. Pressing a key on the MDI keyboard works because the control code reaches into the MDI program by name and casts it. Any other program that wants a `cncsim` verb of its own, such as reading or changing the CNC's option parameters, needs another hard-wired branch. Programs should be able to offer their own control verbs, with their own usage lines and error messages. The `key` command must keep working as before, and new commands like `param NODE get|set` should become possible.

Today the control side handles `key` by itself. It parses press or release and the key name, then calls `Host::program(MdiProgram::kName)`, does a dynamic_cast to MdiProgram, and runs `press` on the host thread through `software->run`. That ties the control layer to one particular program's type and header. `Host::program` exists only for that case, and its comment says so. Every new program-specific verb would repeat the pattern. `boot_modes()` and `describe_text_` also look unused now, so I'll drop them while I'm here. Both still need a quick check that nothing else reads them.

I'd rather mirror what faults and boot modes already do. A program registers from `start()`, and the host owns a map that is touched only on the host thread. So I'll add a CommandSpec with verb, usage and a `run(args, out)` that returns bool. `Host::add_command` stores it by verb. `Host::command(verb, args, out)` does the lookup inside `run` and returns an optional<bool>: empty means no program offers the verb. The control dispatcher can then try program commands and fall through to its own remaining verbs when nothing matches. Handing programs a pointer to themselves by name would keep the casts, so I won't do that. The MDI program moves its key parsing into its own command, keeping the same refusal text for a bad key name. The usage text gains lines for `param`. The control code should add a trailing newline to the answer when it lacks one.

There's an edge case around ordering. The program dispatch sits before `boot` and the later built-in verbs, so a program verb named like one of those would shadow it. The header comment should state how names are resolved. Another edge case is a `command` call that races with `stop()`. `run` waits for the task, so the loop has to drain the queued tasks when it stops rather than drop them. Otherwise the caller waits forever. The programs still exist at that point, so running the tasks is fine. I also have to check that commands registered on an earlier start don't pile up or go stale across a restart, in the same way as faults.

Tests should check that `cncsim key NODE press KEY` still presses. They should check that a bad key name gives the same refusal text, and that an unknown verb still reaches the built-ins or the usage error. A `command` issued while the host is stopping should return rather than hang.